Menu commands from the other subsystems are connected by objects that register themselves while the program loads, which only works if whole libraries are linked in, and the course drawings are redrawn through a hook that silently does nothing when nothing has connected to it. Commands and course redraws should be wired up explicitly and dependably whenever the program starts.

Right now, a `CommandRegistration` object placed in another library's file calls `setCommandHandler` from its constructor during static initialisation. That only works because the program links those libraries whole. If a build or a new tool links them normally, the linker can drop the object file, and the menu command quietly has no handler. `refreshCourseDrawings` has the same weakness: it does nothing until the course export calls `setCourseDrawingRefresh`. So a program that never connects the export, probably the command-line tools, changes gate or line widths without redrawing the KML. I'm removing both hooks. Each subsystem's windows will instead connect their commands in an explicit start-up step, and the header comment will point there. `setCommandHandler` and `commandHandler` stay as they are.

Every file that declares a static `CommandRegistration`, and every caller of the two refresh functions, has to move to the new paths. The whole-archive link settings probably become unnecessary, but that needs a look. `appendCourseRows` now takes `UserDialogs` and works through a bulk edit that commits at the end. I expect the redraw to happen on that commit, but I still need to confirm it. A test should check that every menu command has a handler after start-up. It should also check that changing a gate width, or importing course rows, rewrites the drawings without any extra registration.